The command-line tool cannot read RTF files. Users want to convert or dump .rtf documents, chosen by extension or with --from rtf. When the RTF reader stops partway, the tool should keep and use what it read, but still report the fault and exit with an error status.

Today the header lists text, PGF and binary PGF formats, and ReadDocument either succeeds or fails with a reason in error. RTF support needs a new read-only value in the Format enum. ReadDocument also needs a way to say "partly read". The RTF reader returns an error code yet may already have filled the document, and throwing that content away would waste a usable conversion. I add an optional stoppedBy pointer, defaulting to nullptr, so existing callers compile unchanged and keep the strict behaviour. When it is given, a stopped read returns true and names the fault there. RunConvert and RunDump then pass the document on and afterwards report the fault with a file-error exit status.

Write support does not exist yet. ChooseFormat must refuse rtf for --to, and the list of valid names it shows must differ for input and output. WriteDocument's switch needs an RTF case. For a file that cannot be opened, I want the same open-error message the other formats give. Tests should pin down that .rtf is detected for input only, that --to rtf is a usage error, and that a truncated RTF file yields output plus a nonzero status.